Screen readers currently hear the clock as decimal minutes, so 65 seconds is read as "1.08", which a reader speaks as a number. The progress bar should instead announce times the way a clock reads them, for example "1:05 of 3:08". Non-times such as negative values or NaN should read as "0:00".

Today formatMinutes gives the labels their decimal-minute text, and the progress bar's accessible value is built from those same label strings, so readers say "one point oh eight". I am adding a function to the clock code that formats a position the way a clock does. It floors the seconds and clamps them at kLargestHundredths. A non-finite or negative input gives 0. Minutes are not wrapped into hours, so 3725 comes out as "62:05". Seconds are zero-padded to two digits. Flooring rather than rounding keeps 65.9 at "1:05", which matches what a clock would show at that moment.

In the main form, the accessible value text and the description will use this new format, and the numeric value will use floor too. In this test file I am pinning 0, 65.9, 188, 3725, -3 and NaN against their expected clock strings. These sit beside the existing formatMinutes rows.